Importing an OPT file from disk that is too large for available memory is refused before anything is read, and the user is not told how much memory the import would actually need. The file should instead be counted without loading it whole, so the refusal names the full need. Its bytes should also count toward that need.

Today StageOptImportFile checks whether memory can hold the file before reading it, and refuses outright if it cannot. The only counter, CountOptFile, takes a pointer and size, so it needs the whole file in memory. The user therefore gets a refusal with no idea what the model would need. The mesh importers are moving toward counting a block at a time, and OPT should do the same.

I am adding a second CountOptFile overload that takes a FileInPieces. The implementation makes OptBytes a template over a byte source. One source holds the bytes whole; the other reads 64 KiB pages and keeps a handful of them. This keeps a single counting path, so the two counts cannot drift apart. A read that spans two pages gets copied; anything longer than a page, or a file that shrinks or fails partway, stops the pass and leaves the reason in file.Error(). The header comment for StageOptImportFile has to say that the file's bytes count toward the need. The fuzzer should require that the paged count equals the in-memory count with no error.